Scripts in SVG documents often build content and style it the way browser code does, and some of these common patterns should work here too.

- **Bounding box of a detached element.** `getBBox()` on an element that has no box yet, such as one just made with `createElementNS` and never inserted, should give a rectangle of zeros. The script may then change that rectangle as its own.
- **Style properties by name.** The style object should take properties by name, as browsers allow: `style.fill`, `style.strokeWidth` and `style["stroke-width"]`. Reading, writing and clearing through these names should change what is drawn.
- **Text built by script.** A `<text>` element that is inserted first and given its characters afterwards should be laid out, drawn and measured. It should be cleared again when those characters go.

The tests here already cover `getBBox` on elements that are in the tree, and `getPropertyValue` on the inline style. They check that `length` and `parentRule` behave. They also check that writing through the declaration rewrites the `style` attribute and repaints. Three patterns from real scripts are not covered yet. I expect at least some of them to fail today, but that still needs a run to confirm.

First, an element that was never inserted has no layout box, so `getBBox` has nothing to measure. I could return null or raise an error. But browsers hand back a rectangle of zeros, and scripts tend to use it right away as scratch space. So the result should be a free rectangle: its `width` reads 0, and after putting 3 it reads 3. That matches the free-value semantics this test already exercises for other rectangles.

Second, style properties should resolve by name. I could add a fixed set of members to the style object, but that list would always trail the property table. It also would not cover style-only properties such as `font-kerning` or `font-variation-settings`. Resolving names dynamically covers everything at once. The name lookup maps camelCase to the hyphenated property name and asks the property table whether it knows it.

That gives some rules the tests pin down:
- `strokeWidth` and `stroke-width` must yield the same dispid.
- A name that is no property, like `noSuchThing`, must still report `DISPID_UNKNOWN`, so it stays an ordinary expando.
- Reading `fill` must match `getPropertyValue("fill")` and not be empty.
- Putting `blue` must repaint.
- Putting the integer 2 to `strokeWidth` must be accepted, not only strings, and it brings `length` to 2.
- Putting an empty string removes the declaration again, so `length` drops back to 1.

Third, script-built text. The common order is to append an empty `<text>` to the root and only then append a text node to it. The layout probably happens when the element is inserted and does not react when the element's own children change. In that case the text would stay empty, with no ink and a zero box.

The repair belongs where child insertions and removals are observed. A change to an element's character content should mark its text for new layout and repaint. That includes removing the text node and setting `textContent`. It is not enough to act only when a whole element enters the tree.

I also want the measurement to be fresh after a change, not cached from the first layout. The related work elsewhere touches font handling: `font-kerning`, the font shorthand, and `bolder` and `lighter` as relative weights. Laying out text that scripts create should not depend on those changes, but it will use them.

For the text test I use a 60 by 40 document with the view scale set to 1. The text is placed at x 5 and y 30 with font-size 20 and fill blue, and its content is "WWW" added after insertion. The test checks:
- The box width is over 20 and x is within 1 of 5.
- More than 20 non-white pixels lie in the band from y 15 to 31 across that width.
- After `removeChild` of the first child, every pixel is white again.
- After setting `textContent` to "i", the new box is wider than zero and narrower than a third of the earlier width. This proves it was measured anew rather than reused.